The frame-time recorder shows one "send_dl" span per graphics task, and that span cannot tell where its time goes. We want each task's time split into interpretation, uploads, render-to-RAM work and GPU fence waits, so slow tasks can be traced to their real cause.

In renderPairsToRAM the worker's command list ends, then r.renderer->waitForUploaders() blocks on the upload threads, then worker->execute() runs and worker->wait() blocks on the fence. None of this is timed. fullSync will time the whole renderFrameToRAM call into the task's renderToRAM bucket. If nothing else changes, the upload wait and the fence wait get counted as render-to-RAM work, and the split is wrong. So here I time both waits with currentTimeNs(). I add the first to waits.upload and the second to waits.fence, and I subtract both from waits.renderToRAM. The outer caller adds the full duration later, so renderToRAM ends up as the pass's own work.

I take the accumulator from m_state.taskWaits, not a local, because processTask resets it per task. Then it derives interpretation as what remains after the other three buckets. The subtraction can leave renderToRAM briefly negative before fullSync adds to it. The bridge clamps negative values to zero when recording, so only the final values matter. The test checks that a task with no render-to-RAM work reports zero for upload, renderToRAM and fence, and a positive interpretation, even when an earlier task left nonzero values behind.